The update window shows nothing useful while the installer downloads. Apart from a "Download läuft..." note and the overall progress, the user cannot tell how much of the file has arrived or how fast it is coming, so a slow or stalled download looks like a hung program. During the download the window should show a bar of received bytes against the total, written as "… von … Bytes" with German number formatting. It should also show the current speed as text ending in "kB/s" and a gauge scaled from that speed. At the end the bar should stand full.

Today the update form tests only look at the window after the download has finished: version, size, checksum and file path in the labels, and the global progress at 100. Nothing checks what the window shows while the file is coming in. The network side now passes a progress callback to LadeHerunter carrying received bytes, total bytes and a speed text built by TUpdate::Geschwindigkeit. The form turns that into a "Downloadprogress" bar, a speed text in LabelDownload and an "AdvGauge" bar. For the tests I need Downloadprogress() and Gauge() accessors on the form, next to the existing Label() and GlobalProgress(), plus the static GaugeWert that turns the speed text into the gauge value.

The hard part is catching the window mid-download. The existing local server answers each request in one go, so on the loopback the whole body arrives at once and the bar would go from nothing straight to full. The comment on the network layer also says it reports progress at most every 100 ms. So I am writing a small test server, THalbServer. It answers the version file right away, reusing TLokalerServer::Json and advertising a Progsize and Progsha256 that match the payload. For the installer it sends the header with the full Content-Length, then a fortieth of the file every 20 ms, and never goes past half. The rest goes out only when Rest() is called, and then the socket closes. Holding back the second half means any progress seen before the release is at most 200000 of 400000 bytes. The test can then assert a real upper bound instead of hoping the timing works out.

The server has a few traps. A request header may come in pieces, so I collect the bytes in a socket property until "\r\n\r\n" appears, and I answer each socket only once. Sockets delete themselves on disconnect, so the open installer socket is held in a QPointer, and both the timer and Rest() check it before writing. The timer also stops sending once the next piece would go past half.

In the test a 5 ms timer watches the form. The first time the Downloadprogress value is above zero, it records the value, the maximum, the bar text, the LabelDownload text and the gauge value, then calls Rest() so the run can finish through Lauf. The test then pins these down: the file lands in the temp folder, the value is between 1 and 200000, and the maximum is 400000. The bar text must equal the German-formatted value followed by " von 400.000 Bytes". The speed must match digits with dot grouping, a comma and one decimal, then " kB/s". The gauge must equal GaugeWert of that same text, rounded and bounded to 0..100. When the run is done the value must equal the maximum, and before the start the bar must read 0.

GaugeWert gets its own table test, because its parsing decides the gauge. It takes the number before the "k" and divides it by a hundred. "12,8 kB/s" gives 0.128 and "1.500,0 kB/s" gives 15.0 through the German locale. "3.5 kB/s" has to give 0.035, so a dot-decimal form must fall back to the C locale. Text with no number, and the empty string, give 0.

Two things in the form I keep an eye on. The bar counts in int, so a file larger than what an int can hold has to be shown in kilobytes, though the test payload is far too small to reach that. The progress lambda also has to do nothing once the form is gone.